Chinese labels in our terminal tables are padded using character widths, but we get those widths from two places: the C library when a UTF-8 locale is active, and a hand-maintained table we ship for boards without one. That table has to be kept in step with Unicode by hand. Column widths should instead come from a maintained Unicode library, so they no longer depend on the process locale. The catalogue check should keep proving that every character the Chinese translations use gets the same width a UTF-8 terminal program on this machine would give it.

Right now `qxi18n::code_point_width` is paired with a built-in table exposed as `qxi18n::fallback_code_point_width`. The catalogue test reads `zh_CN.po` from `QX_PO_DIR`, decodes it character by character, and records any code point where the two functions disagree. It also counts wide characters so it cannot pass on an empty or misread file. Once widths come from libunistring, the built-in table has no purpose, so the fallback function and its table go away. The test then loses the thing it compared against.

The comparison that matters is still against the C library, since that is what other programs on a terminal use. Because `code_point_width` will no longer consult the process locale, the test has to get the C library's answer on its own terms. I do not want to call `setlocale` and change global state for the whole test binary. Instead I create a `C.UTF-8` LC_CTYPE locale with `newlocale` and install it for this thread only with `uselocale`. After the loop I restore the previous locale and call `freelocale`. If `C.UTF-8` is missing, the `ASSERT_NE` stops the test before anything is installed. `wcwidth` returns -1 for non-printable characters such as control bytes in the file, so I clamp that to 0 with `std::max`, which needs `<algorithm>`. `<cwchar>` and `<locale.h>` supply `wcwidth` and `newlocale`. Casting `char32_t` to `wchar_t` assumes a 32-bit `wchar_t`, which holds on the glibc targets we build on.

The `differing` map now stores the C library's width, and the failure message reports it beside libunistring's. The test gets a new name and an updated comment to match. The existing `SameInTheCLocale` test probably still holds, because library widths ignore the locale. Outside this file, the build has to link libunistring, and the fallback declarations and table need removing wherever they live.